On Windows, folder listings treat a symbolic link or junction as whatever it points to. A link to a folder is listed as a folder, so any walk over the tree can leave it or go round in circles. Moves into a folder can follow a linked folder, and renaming onto a name gives no clear way to tell "already exists" from "source gone". Programs we start, and anything they start in turn, can outlive us. Ctrl+C or closing the console ends the run abruptly instead of in order. Links should be reported as links and never followed, child programs should end with us, and stop requests should allow an orderly end.

Today FindEntries decides isDirectory from FILE_ATTRIBUTE_DIRECTORY alone. Windows sets that bit on directory symbolic links and on junctions, so those are listed as folders and a recursive walk descends through them. A file symlink is listed as a regular file, with a size and a read-only flag taken from the find data. MoveFileNoReplace wraps MoveFileExA without replace, which is fine as far as it goes. But it gives callers no way to move into a folder without following a link, and no portable way to classify the error. Process::Start calls CreateProcessA with no creation flags, and Terminate only calls TerminateProcess on that one process, so anything the child started survives. This file also installs no console control handler, so a close or Ctrl+C ends us without any cleanup.

For links I lean on the reparse tag. When FILE_ATTRIBUTE_REPARSE_POINT is set, the find data carries the tag in dwReserved0. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT name another place. Cloud placeholders and deduplicated files are also reparse points, but they are the files themselves and must still be listed as regular files. A link entry becomes isLink and isSpecial, never a directory, with size 0 and not read-only, which matches what the POSIX side reports for DT_LNK. IsSymbolicLink needs the tag as well, and GetFileAttributesA does not return it, so it uses FindFirstFileExA on the path. IsRealDirectory is stricter: any reparse point is excluded.

Trailing separators are an edge case. "link\" should never count as the folder the link names, so the helpers strip separators before asking. They must step over double-byte characters, whose trail byte can be 0x5C, using the active code page. A drive root must keep its separator, so "C:\" stays "C:\". An all-separator path keeps its first character.

MoveFileNoReplace becomes RenameNoReplace, with the same MoveFileExA call and no replace flag. MoveIntoFolderNoFollow builds on it. It rejects names that are empty, "." or "..", or that contain a separator or colon. It refuses a folder that is a reparse point with ERROR_CANT_ACCESS_FILE and a non-folder with ERROR_DIRECTORY. It joins root folders without doubling the separator. IsAlreadyExistsError and IsNotFoundError map both Windows codes for each case, so callers can stay portable. Every caller of the old name needs updating, probably in several places.

For processes, a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE ends the whole tree when the last handle closes. That happens when the Process is destroyed, and also when our program dies in any way, which an explicit kill in the destructor cannot cover. The child starts suspended and is resumed only after it has been assigned to the job, so nothing it spawns slips out first. Where nested jobs are refused, the program still runs and the old termination path remains as a fallback. Terminate kills the job, or the process if there is no job. Once the process has ended, it also terminates the job to sweep up any leftovers.

For stop signals, the console handler runs on a system thread. It records only the first signal, as the control type plus one, because CTRL_C_EVENT is 0. Then it sets a manual-reset event the main loop can wait on. For close, logoff and shutdown, returning from the handler lets the system end us, so it waits for a "handled" event, bounded by kStopSignalGraceMs. ClearStopSignal must set the wake event again if a signal raced in. StopSignalFd returns -1 here. Tests should pin down several things: links are listed as links in both EntryDetail modes, including dangling ones; IsSymbolicLink and IsRealDirectory give the right answers with and without a trailing separator; and the rename and move matrix gives the expected error classes. Tests should skip where links cannot be created.